After the axis parameters dialog is confirmed with OK, Rollback does not return to the view the user had before the dialog. It shows an empty plot built from the limits OK wrote, and only a second Rollback brings the earlier view back. One Rollback should restore the view from before the dialog.

Today CTremorDoc::autoScale always starts with zoomHistory(kZoomPush). The dialog's OK already pushes the view it opened on, then writes its fields (zeros for the automatic ones) into the limits. applyAxisState then fits the axes, and that fit pushes those written limits as a second history entry. The top of the history is therefore a view the user never saw, and Rollback lands on it.

I'll give autoScale a bPushHistory parameter that defaults to true, so updateAllRecordRanges and the other existing callers keep pushing. The frame gets an overload that passes the flag through. fitAxes in the commands host gains the flag as well, and applyAxisState gets told whether the dialog was accepted. I'm choosing this over popping the extra entry after the fit, which would be fragile. Cancel from the settings still applies the axis state, but OK pushed nothing there, so that fit must keep pushing.

Tests should cover Rollback after the dialog from the plot and from the settings, with OK with both axes automatic, with OK and the ordinate fixed, and with Cancel.